The jobtool command-line program always speaks English. Its help text, usage lines, option-parsing errors, output-file checks and write failures are fixed English strings, even when the user's system is set to another language and translations exist for the rest of the suite. A user running jobtool in German or French gets English messages about unknown options, existing files or unwritable paths. The user-facing text should follow the user's language when a translation is installed. Job data, option names, file paths and JSON output must stay as they are.

In this file the shared helpers build every human-facing message with QStringLiteral or with string literals streamed straight to err(). parseArguments builds "unknown option", "needs a value" and "given twice" errors that way. Output::check does the same for the output being the job it reads, for a folder target and for an existing file without --force. Output::write streams "cannot write to standard output" and two "cannot write '…': …" messages. prepareJobCommand glues "usage: jobtool " to the command's usage string. None of these can be translated, because they never go through a translation lookup. That is the whole cause.

The fix is to route each message through QCoreApplication::translate under a single "jobtool" context, so that lupdate collects the strings and the installed translator resolves them at runtime. I prefer translate over tr() because these are free functions and plain classes in the JobTool namespace, not QObjects. One fixed context also keeps the catalogue in one place. Main probably sets up the translator for jobtool, ductbook and runekit after the application exists. Every translate call here runs inside command execution, after that point, so runtime lookup is correct.

Placeholders have to stay inside the translatable text. A translator must see "%1: option '%2' needs a value" whole, so the word order can change. For the usage line I turn the concatenation into "usage: jobtool %1" with .arg(usage). The usage fragment itself stays untranslated because it holds command syntax. The two write-failure messages in Output::write are identical, so I put them in a small anonymous-namespace helper, cannotWrite(path, reason). That way translators get one entry, not two that could drift apart. The "jobtool: " prefix stays outside the translated text because it is the program name. The standard-output failure gets the same split.

One edge case is wrapping. The long "is the job being read" message gets split across adjacent literals to stay in line length. Adjacent literals concatenate at compile time, so the key does not change, but I need to keep the space before "file" exactly right. I also have to make sure .arg() is applied to the translated result and not to the raw literal. Otherwise a translation with different placeholder positions would break. Option names, paths and errorString() are passed through as arguments and stay untranslated, which is what we want.

This file is not the only one. Each command's help constant needs marking with QT_TRANSLATE_NOOP under the same context, so help output can translate it at print time. The CSV import problems, the info command's headings and the top-level dispatch messages need the same treatment. The JSON output and keys must not be touched, since scripts read them. The .ts file for jobtool then needs regenerating so these strings show up for translators.

A test should pin down behaviour with no translator installed: every message, including the split one and the usage line, must come out byte-for-byte as before. The "cannot write" path should produce the same text from both the open failure and the commit failure. With a test translator loaded for the "jobtool" context, an unknown option should come back in the translated form, with the command and option values substituted. The "jobtool: " prefix and the exit codes should not change.